The lock-file single-instance code also holds the class that ends the program, so anything wanting only the instance lock pulls in the serial port and program-end code. The list of platform parts is also written out by hand in the real platform, test harness and benchmarks, and the real platform cannot take a custom lock path. Separate these, and keep that list in one place.

Right now the lock-file header declares LockFileInstance and ImmediateEnd together. ImmediateEnd pulls in programend.h and a forward declaration of SerialPort, and its endProgram in the source file closes the port, releases the instance, flushes stdio and calls std::_Exit(0). That ties the lock file to the serial port for no reason of its own. I'll move ImmediateEnd into its own platform header and leave the lock-file files with only the lock, dropping the serialport.h and cstdlib includes there. The new constructor takes the port first and the instance as a pointer, probably so an end without an instance lock becomes possible. Each call site must include the new header and swap argument order.

Meanwhile the eight-field Platform list is spelled out in RealPlatform, the Harness, BenchRig, and again in paintOnce, which rebuilt the whole real platform by hand only to pass its own lock path. A single template helper over objects with matching member names fixes that, but only if RealPlatform exposes its parts under those names. So it becomes a struct with public members and a constructor taking the lock path, defaulting to LockFileInstance::defaultPath(). The existing test that opens the port and calls endProgram should keep checking that the port's lock file goes away.